Every layer keeps a table of row start positions that is rebuilt whenever its size changes and copied whenever the layer is copied or assigned. A layer that only declares a size, for example when a document is read or a layer is cloned, already pays memory proportional to its height, long before any rendering needs per-pixel data. Layers should carry no per-row storage of their own. Rendering code should still find where any row begins in the per-pixel buffers, with the same answer as today. While touching the file, bring its one-line function bodies into the project's usual style.

Today BaseLayer holds a std::vector<int> m_rowOffsets. RebuildRowOffsets resizes it to m_height and fills entry r with r * m_width. The default constructor calls it, and SetSize calls it after accepting new dimensions. The copy constructor and Assign copy the vector along with the width, height and size. Renderers reach it through RowOffsets(), which returns a reference to the whole vector.

The table holds no information that is not already in m_width. Each entry is a multiplication, and keeping it costs an allocation per layer, a copy on every Clone or Assign, and a fourth place where width, height and offsets have to agree. The per-pixel value buffer, by contrast, is only allocated in AllocateBuffers and dropped in FreeBuffers around a rendering. The offsets table breaks that pattern by living as long as the layer does. I want a declared size to cost nothing until a rendering asks for buffers.

So I drop the member and RebuildRowOffsets entirely, and in the header replace RowOffsets() with RowOffset(int row), which computes row times m_width in std::size_t. Widening both operands before multiplying keeps the result in the same type that buffer indexing uses. It also stays correct if kMaxLayerPixels is ever raised, even though the current limit of 1 << 28 keeps the product within int. I could have kept the vector and built it lazily inside AllocateBuffers, but that still needs an allocation and an invalidation rule. I could also have cached it beside m_values, but a multiply per row is cheaper than either and cannot go stale. The constructor body becomes empty. SetSize just stores width and height once its checks pass, and the copy constructor and Assign lose one line each.

Edge cases are few. SetSize still rejects a width or height below 1 and any product above kMaxLayerPixels. A rejected call leaves m_width untouched, so offsets stay consistent with the old dimensions, exactly as before. The default 64 by 64 layer gives the same offsets as the old default-built table. RowOffset does no bounds check. A row outside 0 to height-1 gives an offset outside the buffer, and a negative row becomes a huge value when converted to size_t. Callers already index within the height, but that is worth confirming. The header also drops the vector that was declared just before m_width, so m_width now follows m_name directly. That is harmless, though I still need to check the copy constructor's initializer order.

Every caller of RowOffsets() elsewhere has to move to RowOffset(r). These are probably the derived layers' render loops, which index rows in m_values and in the colour buffers. I still need to search for them all, including any that store the vector reference or iterate over it. Since the return type changes from int to std::size_t, loops that combined the offset with signed column indices need a look for sign-compare warnings. The header loses its need for <vector> if nothing else there uses it. Separately, the remaining single-line bodies in this file, such as IsCancelled, Clone, IsSameKind, FreeBuffers, Render and Clamp01, get expanded to the multi-line form. That is a pure formatting change.

A test should pin down that RowOffset(r) equals r times the width for the first and last rows at the default size, after a successful SetSize, and after a rejected SetSize where the old width still applies. It should check the same on a copy-constructed layer, a Clone, and a layer that went through Assign from one of different dimensions. A rendering of a non-square layer should produce the same pixels as before, which catches any caller that mixed up width and height while being converted.